The sample-picture helper writes every JPG at one fixed quality, so tests cannot ask for a coarser or finer JPG. A caller should be able to choose the JPG quality. Existing callers that pass no quality must get the same files as before.

EncodeJpg takes only the pixels and the size. It goes through Encode and then platform::d3dtest::SavePixelsImage, and neither call carries any quality value, so whatever the platform writer picks is what every test gets. Tests that read labels back from JPGs, or that cut JPGs short, may want to vary the compression to see how the reading holds up. I will add a quality parameter to EncodeJpg, defaulting to 95 in this header, so every current caller compiles unchanged. I will thread it through Encode into SavePixelsImage, and EncodePng will pass 0, which the writer should ignore for PNG.

I choose a defaulted parameter over a second named function because it keeps one entry point. The SamplePixels overload of EncodeJpg stays as it is and picks up the default. SavePixelsImage has to accept the new argument on every platform, and that still needs a look. I also need to check that 95 matches what the writer used before, so existing JPG output does not shift. A test should check that a lower quality still decodes, and that it gives a smaller or differing file.